Creating the file icons manager builds its image lists straight away, and that includes fetching the folder icon from the icon theme. The theme lookup searches the theme's folders, so the window pays that cost before it appears. That work should wait until an icon is actually needed.

Right now the TLxFileIconsManager constructor sets up the theme search paths and then calls InitImageLists. That clears both image lists and asks QFileIconProvider for the folder icon, which means a search of the theme folders during window construction. I want to defer it. I'll add a guarded EnsureImageLists that takes FLockCS, returns early if a mutable FInitialized flag is already set, and otherwise runs InitImageLists. InitImageLists sets the flag first. EnsureImageLists has to be const because GetSmallIcons and GetBigIcons are const accessors, so it uses a const_cast to reach InitImageLists.

GetIconForFile must call it, after taking the lock, because the lock is a recursive_mutex and can be re-entered. Both icon-list accessors call it too. One caller, TBackupContentFrame, only needs the icon size to configure its tree, and going through GetSmallIcons would trigger the load right away. So I'll add SmallIconSize, which reads the size without loading, and switch that caller to it. A test should check that constructing the manager and asking only for the size does not populate the lists, and that the first GetIconForFile or GetSmallIcons call does populate them.